The `kamerio make` command line can only produce the classic Shift_JIS pages. The window can already make phone-friendly pages, so the CLI should also be able to choose the modern style, turn off links to the original photos, and give the album's public address for Open Graph tags.

Right now MakeArgs holds only the project, the output folder, split, width and the web edge. The generator's Options now also carry a Style, an originals switch and an albumUrl, but the command line has nowhere to put them. So MakeArgs needs three more fields. The first is a modern bool, false by default, so that classic stays what you get without the option. The second is originals, true by default, so photo pages keep linking the photo itself unless --no-originals is given. The third is url, an empty string by default, which means no Open Graph tags. I'm keeping the defaulted operator== so tests can compare whole structs. The usage comment above the struct has to list the new options.

The parser treats --no-originals like --split: a flag that refuses "=value". --style and --url take a value, like --width and --out. --style accepts only classic or modern. --url must start with http:// or https://, and it is probably stored percent-encoded through QUrl. Publish should build its options from MakeArgs and then override albumUrl with the site address. Tests should pin the defaults, the ordering freedom, the URL encoding, and the exact refusal messages.